A later run can fail to find an LPC chip that an earlier run left synchronised. Once the boot ROM has synchronised, it keeps listening only at the rate that run last spoke to it at. That is either the fingerprint rate or the flash rate given with -o. A fingerprint read looks only at the single rate it is handed, and a recovery looks only at the chip's known rate or the fingerprint rate. So a run given the same -o again reports "Could not get Device Identifier" even though the chip is waiting. The chip should be found at whichever of these rates it still listens at.

Right now Updater::Get_Fingerprint passes one baudRate to each boot ROM family. The LPC path, _get_fingerprint_lpc, connects at that rate, syncs, and on a failed sync tidies the line with _complete_sdp_command. It then returns "no answer to synchronisation at N baud". recover_firmware calls Get_Fingerprint with probeBaud, which is the chip's remembered Baud() or kFingerprintBaud (115200). In a fresh process no chip is remembered yet, so a recovery probes only at 115200. Suppose an earlier "-N ... -o 57600" left the chip listening at 57600, or an earlier recovery switched the chip to its -o flash rate and then failed. The next run never tries that rate.

I want the interface to carry a list of rates, tried in order. BootRomChip::Get_Fingerprint will take a const std::vector<uint32_t>&. The LPC implementation loops over the rates. A failed sync tidies the line and moves on to the next rate. A failed connect, or a failed GetDeviceID after a successful sync, still ends the search at once, because neither means "wrong rate". Only when every rate fails to sync does it report one failure, which lists all the rates it tried ("115200, 57600 or 9600"). ImxChip ignores rates as it did the single baud. I could instead loop over rates in Updater and call the family once per rate. That would churn through the other families and pile up one failure per rate, so the loop belongs inside the family.

Updater keeps its public Get_Fingerprint signature and gains a private read_fingerprint that takes the list. Get_Fingerprint asks for {baudRate, kFingerprintBaud}. recover_firmware asks for {probeBaud, baudRate, kFingerprintBaud}, so the -o rate is tried too. The requested rate has to come first, and the same rate may appear twice (probeBaud is often kFingerprintBaud). So a small helper keeps the first occurrence and drops later duplicates, keeping order. Then the chip is never probed twice at one rate. The header comment on Get_Fingerprint should say that it falls back to the fingerprint rate.

A test should run two processes in a row. First, a fingerprint read with -o 57600 followed by a recovery with -o 57600 should succeed and reboot. Second, a recovery whose copy is always refused, rerun with the same -o 9600, should fail at the copy again and not at finding the chip. That shows the later run reached the chip at the rate the earlier one left it at.